The state fuzzer feeds arbitrary bytes as saved state through the built VST3 bundle's component and through the LV2 state interface. The CLAP build gets nothing like this, even though its state extension reads a host-supplied stream that may arrive in pieces of any size. Malformed or truncated CLAP state should be fuzzed the same way. Nothing may crash. Every parameter must stay in range. A block processed after the restore must stay finite. Whatever state results must save and restore unchanged. Without this, a CLAP-only state-loading bug could ship unnoticed.

Right now the fuzzer sets up two targets in LLVMFuzzerInitialize: the loaded VST3 bundle and a live Lv2Instance running at 48000 Hz with 512-frame blocks. For each input, restoreThroughLv2 runs twice, once with the raw bytes and once with their base64 encoding. The LV2 path damages the StateString and also processes a block after every restore. CLAP state loading goes through a different stream interface. The plugin side has to handle short reads there, so it has its own ways to fail, and this harness never touches it.

I'll add one CLAP instance held for the whole run, next to the LV2 one. I'll build it from the CLAP module the build produces, which I expect under VELLOTRAX_CLAP_BINARY; I still need to check that the build defines it for this target. I'll activate it at 48000 Hz with a minimum of 1 frame and a maximum of 512. If it isn't valid or won't activate, the fuzzer aborts at startup, the same way the other two setups do. Keeping one instance instead of creating one per input matches the LV2 approach. It keeps the fuzzer fast and also finds state that leaks from one load into the next.

I need a new helper, restoreThroughClap. It loads the bytes through a stream that gives out at most `chunk` bytes per read. It then processes a stereo block of 512 frames: short spikes at 0.9 in the first four samples of every 64, zeros elsewhere. It aborts unless process returns CLAP_PROCESS_CONTINUE and every sample is finite. Next it saves, and a failed save is an abort. The saved bytes must pass withinRanges when handed to a fresh VellotraxAudioProcessor through setStateInformation. Loading them back into the CLAP instance must succeed and save the same bytes again. The input chooses the chunk size from its last byte: 1 plus that byte mod 64, so between 1 and 64. An empty input uses 1. That lets mutation explore how reads get split without taking any other bytes away from the payload. The first load's return value is ignored on purpose, since a rejected state is fine as long as it leaves the instance in a valid state.

This depends on the test-side ClapInstance and ClapModule helpers: load taking bytes and a chunk size (with a one-argument form for the round trip), save returning an optional byte buffer, process taking an interleaved block and a channel count, valid, and activate. If any of those are missing they must be added, and the CLAP binary has to be linked into the fuzz target. The comment at the top of the file needs rewording to cover the CLAP path and the piecewise reads.

The property being pinned down: for any input and any way of splitting the reads, the CLAP instance keeps running and outputs finite audio. The state it saves must be in range and must round-trip exactly. Only the first load goes through the input's chunking. The round trip uses the default read size, so a fixed point has to hold regardless of how the stream is split.